After programming a module, nothing checks that the module actually holds what was sent. The only way to read it back today is "Read settings", and that overwrites the shared image, the decoded record and the editor controls. It also closes and reopens the port first. A tool that wants to verify a programming run, such as `morvel program`, needs a read that hands back the module's image without touching the model. It should reuse the port the programming run left open, so verification stays cheap, and it must not interleave with other runs on the same port.

Today StartReading always closes the port, sets the name, reopens it and writes kReadMemory. When the bytes arrive, FinishRead calls TakeReadImage, which fills image_. FinishRead then decodes image_ into record_ and calls LoadControls. Reading is therefore tied to the editor: every completed read replaces the shared image and record. A verify step that reused this path would wipe out what the user just edited. It would also pay for a full port reopen right after the programming run.

I don't want a second reading state machine, so I am keeping one reading run and recording where its result goes. A ReadTarget field, with Editor and Caller, is stored next to readState_ when the run starts. StartReading and a new StartReadBack both funnel into BeginReading with their target. TakeReadImage takes the destination image as a parameter. In FinishRead, the Caller branch fills readBackImage_, returns to idle, calls StopTimeOutUnlessRunning and signals RunEnded with a new ReadBackDone end. It adds no line and does not decode. The caller does the comparison, for example against programmedImage(). The Editor path stays as it is apart from passing image_ explicitly.

On the port: for a Caller read, if the port is already open I only discard pending input rather than closing it. Otherwise, and always for the editor read, I close it as before. SetPortName and Open still run afterwards as the existing code does. Whether that is harmless on an open port, or really reopens it, is something I still need to check in the port class. If it reopens, the saving claimed in the comment may not materialise, and a benchmark should show it. DiscardInput matters because leftover reply bytes from programming would otherwise corrupt the gathered image.

A read-back and other runs must not share the port. A small helper, RefusedDuringReadBack, appends kReadBackGoing and ends with Refused while readingBack() is true. It guards StartProgramming, StartReading and StartReadBack. StartReadBack also refuses with kReadBackRefused if any run is in progress. That also covers a normal read, which the readingBack guard alone would miss. The new text constants need to exist in the texts header. LinkSession gains ReadBack, which copies readBackImage() on ReadBackDone and reports a partial time-out with the byte count. Result::ok must count ReadBackDone as success.

Tests should pin several things down. A read-back leaves image_, record_ and the controls untouched and reports ReadBackDone with the module's bytes. An open port is not closed, and its stale input is dropped. Programming, reading and a second read-back are each refused while a read-back runs, and a read-back is refused during programming. Ordinary "Read settings" behaves as before, including closing the port. A benchmark of program-plus-verify against the combined wire bound is also worth adding.